Many hand-written Lua binding functions each carry their own copy of the same error frame. That frame creates a BindError, runs the body, and raises the recorded error once the body's locals are gone. In some places it is a local template named guarded, in others a local framed or staticCall, and elsewhere it is an inline lambda. The copies can drift apart, and readers have to check each one. I want one shared frame in the bind layer that every hand-written binding uses, with no change in behaviour: the same argument checks, the same messages, and the same raising.

In this file, every hand-written binding returns through guarded(L, lambda). That includes makeValue, the KILN_STRING_METHOD and KILN_STRING_CREATOR macros, and the kmGL functions glPushMatrix, glPopMatrix, glTranslatef and glLoadMatrix. The file gets guarded from the kiln::deprecated helper header, where it is a template. It builds a bind::BindError, calls body(err), and returns n if n is non-negative or bind::raise(L, err) otherwise. The same logic is written out again as a file-local framed in the GLNode bindings and as a file-local staticCall in the action bindings. It also appears as an open-coded immediately-invoked lambda followed by a raise in several other binding files. Nothing differs between these copies except the name, and staticCall also passing argc to body. That duplication is the whole problem.

I'll put one framed template next to run in the bind header. It is run's frame without the stack check, because these hand-written functions leave any pending engine assertion to whoever checks next. Beside it I'll add a staticCall built on framed that passes lua_gettop(L) - 1 as argc. I could make framed a thin wrapper over run, but run takes a function name and does a stack-mark check through finish. Those hand-written callers never did that, so reusing run would change behaviour. Keeping framed separate and exactly equal to the old guarded keeps the error paths byte-for-byte the same.

In the deprecated header, guarded becomes a using-declaration of bind::framed. Then this file, the CCArray macros and any other deprecated code switch their calls to framed. Renaming the call sites here means the only change is guarded becoming framed. In the macros I'll also add one padding space so the trailing backslashes stay aligned. The GLNode and action files drop their local templates for using-declarations. The open-coded lambdas for LayerMultiplex create, Application isIOS64bit, Label createWithTTF, GLProgram create, FileUtils getStringFromFile and UserDefault getInstance become framed calls. I still need to check whether anything else refers to guarded by that name before I delete it outright.

One subtle point is that err must outlive body's locals and be raised only after they are destroyed. The shared framed keeps that property, because raise runs after body returns. Tests should pin down that a wrong-type call still raises the same KILN_FERROR message for, say, kmGLTranslatef with a non-number. They should also check that a correct call returns its result count unchanged, and that a static addition still sees argc excluding the class table.